When the daemon dies between writing an export and renaming it into place, the hidden temporary file it was writing stays in the export directory for good, and nothing ever clears it. Those leftovers should go when the daemon next starts. The clean-up must take only what the daemon itself leaves behind: regular files under its own temporary naming, old-style or new. It must never take a finished export, another program's file, a directory, or a symbolic link, and never the file a link points to. A missing export directory should simply mean nothing to clean.

Today export_xml writes into a hidden temporary named from the meter id, in the form ".12345678.xml.tmp", and then renames it over the final name. If something is already planted at that temporary name, it is replaced rather than written through. That much the test already pins down. What is missing is any cleanup after a crash mid-write: the temporary just sits there. A second problem follows from the naming. Two writers of the same meter would share one temporary, so I want the process id in the name, ".<id>.<pid>.xml.tmp". The existing planted-link test therefore has to plant its link under this process's own name, built with getpid(), or it no longer tests anything.

For cleanup I am adding sweep_export_temporaries(dir), which returns how many files it removed. The question is when it may run. Sweeping while another daemon is mid-export would delete that daemon's live temporary. So main calls it only after open_serial has succeeded. The serial line is now locked, and a second opener gets kLineBusy, so no other daemon can be writing there. A stale lock file is no guard, because it can be removed from under a running daemon. Holding the line is the guard.

The matcher has to be strict. It takes a leading dot, a run of digits, optionally a dot and a second run of digits, then ".xml.tmp". That covers both the old name and the new one. It must refuse empty fields ("..xml.tmp", ".12345678..xml.tmp"), non-digits (".abc.xml.tmp"), more than one extra field (".1.2.3.xml.tmp"), trailing junk (".12345678.xml.tmp~"), and an id longer than any meter's (".12345678901.xml.tmp"). It also refuses finished exports and unrelated files. Every candidate is checked with lstat, and only regular files go. A symlink or a directory that matches the pattern stays, and so does whatever the link points to. A directory that cannot be opened returns 0.

The new test builds all of these cases in one directory: three names that are ours, plus a matching symlink to "victim" and a matching directory. It expects exactly 3 removals and the sorted remaining listing unchanged. It checks that "victim" still reads "victim", and that a missing directory gives 0. That is why the file now needs the algorithm and vector headers.